The languages sample still calls the older text entry points: the per-block UTF-8 draw, measure and bounds calls and the missing-characters query. Those names no longer follow the library's naming rule, where the verb comes first and then the object. All text is meant to go through one call shape that says the text, layout, size and point in one place. The sample should read the way new code is meant to be written, so porting it to the current API matters. The output and the check must not change.

For each language line, the sample draws a label and then a text block. It measures the block and, on the first frame when checking, takes the block's bounds to make sure it stays inside its column. Every step is a separate positional call: DrawSpriteFontBlockUtf8 with its -1.0f placeholders, SpriteFontMeasureBlockUtf8, SpriteFontBlockBoundsUtf8, and SpriteFontMissingCharacters. These now live only as forwarding names. The header spells out the rule: verb first, one TextCall holding text, encoding, layout and point, and -1.0 in size or transparency meaning the font's stored style.

So I rewrite each call as a TextCall with designated initialisers. The layout kind is TextLayoutBlock, with the block set, and x and y become kLeft and y. I leave encoding at its default, since the old calls were the UTF-8 ones. The fuzzer spells out TextEncodingBytes when it wants bytes, which suggests UTF-8 is the default, but I should confirm that. The label keeps kLabelSize through .size. The body text drops the explicit -1.0f size, which should be the default. The measure result's type becomes TextExtent, the name the fuzzer's CheckExtent now takes. The missing-characters query becomes GetSpriteFontMissingCharacters with the same arguments. Keeping the old names through the deprecated header would work, but this is a sample and should show the intended style.

Designated initialisers have to follow the declaration order of the fields. I need to check that text, layout, size, x and y are declared in that order in TextCall. The existing check stays as it is: non-empty bounds inside the column give-or-take 2 pixels, bottom at most kHeight, and no missing characters. Running the sample in check mode is what pins down that the output did not change.